One catch-all preview header mixes several jobs: judging rows, giving reason texts, the name rules, list renames and content previews. The "Judging" type is hard to read at call sites. The preview code should be split along those lines so each caller pulls in only what it needs, without any change in behaviour.

Today this model file includes queue/Preview.h, and QueueModel::NamesRewritten takes a const Judging&, then reads judging.verdicts once the new names are in. Preview.h is being split into verdict/Judge.h, verdict/Reasons.h, pages/NameRules.h, pages/ListRename.h and pages/ContentPreview.h. At the same time Judging becomes JudgeScope, built through named constructors such as JudgeScope::Rows(2, 2) and JudgeScope::Nothing() rather than brace lists like {2, 2, {}}. The mechanical route is to include all five new headers wherever Preview.h stood. I will trim each file down to what it really uses later, so the build keeps working while the split happens.

Here I swap the include and change NamesRewritten's parameter type. The declaration in the header needs the same change. The body stays the same, since it still reads .verdicts. Other callers still need a look: JudgingOnScreen becomes ScopeOnScreen in the main window, and PreviewRule in the CLI now takes a JudgeScope*. Tests should show that preview with a rows-scope still gives the same names as a full preview, and that verdicts are set.